Looking up a name in an EDIF scope is slow on large netlists. Each call to TEdifScopeCache::Find goes back to the hash map for the scope's list, and then does a binary search that compares whole strings at every step. The references in one form mostly resolve in the same scope one after another. Lookups should be cheaper, with exactly the same results, including "first in document order wins" for duplicate names.

Right now Find builds a key from the scope and kind and does try_emplace into scopes_ on every call. On first use it fills a vector of (string_view name, record) pairs from the scope's children and stable_sorts it by name. It then runs lower_bound, which compares strings all the way down. I want two changes. First, I remember the key and a pointer to the list from the last call, so repeated lookups in one scope skip the map. Second, I sort entries by std::hash of the name instead of by the name, so the search compares integers. Since lower_bound finds the first entry of a hash, I then walk the run of equal hashes and check each real name through index_.records.Name(record), returning the first that matches. Because stable_sort keeps document order among equal hashes, the first entry with the actual name is still the first in the document, even when an unrelated name collides.

Holding a pointer into an unordered_map is fine, because elements keep their address when the map rehashes. Copying the cache would leave the pointer aimed at the other object's map, so I delete the copy constructor and copy assignment. A negative scope still returns -1 before any of this runs. A test should cover the first-of-duplicates rule, misses, alternating between two scopes, and the case where library kinds are treated as one kind.